Decoding UTF-8 input to windows-1252 is probably slow when Latin-1 letters such as é or à are scattered through ordinary text, as in French lists. Such text should convert faster, with output byte-for-byte identical to today's wherever a letter falls within a line, including after a byte-order mark.

The converter already has bulk helpers, huit and latin16, and an SSE2 path. I want a cheaper word-at-a-time step for blocks of eight bytes: ASCII plus at most two letters from C2 A0 to C3 BF. It turns C3 xx into xx + 0x40, keeps the second byte after C2, and squeezes out each first byte by shifting what follows down one. Where SSSE3 is present, a byte shuffle driven by a constexpr table can do the squeeze. Anything else returns 0 and falls back to the existing path. That path must stay the reference.

The risky places are alignment and the rejects. A letter can begin in the eighth byte, so its second byte is checked through p[8] and its first byte is carried into the next block in *suite. C2 85 is not a letter and must still come out as &#133;. A three-byte € still becomes 0x80. A run of five letters has more than two per block. So the test puts each case at offsets 0 to 39 with varying padding, across a ; field separator, with and without BOM8, and compares against fiche.